An animation can only start from a compound: the animation writer builds the scene itself, starting every animation from the same initial motion. The new heating state prepares its own view and motion from a run, and `kiva-render NAME --state heating --animate N` should animate that prepared state, going on from where the run left off, not restarting it. Existing animations of the unit, crystal, liquid and gas must behave as they do now, including refusing an impossible request, with the same message, before any scene is built.

Today WriteAnimationFile does everything in one place. It fills an AnimationRequest from the options and checks it with CheckAnimationRequest. Only if that passes does it take InitialMotionTables, prepare the view at frame `options.frames - 1`, pick the kind from the display state and --rock, and call ExportAnimation. Any failure goes through DescribeExportProblem to standard error. The heating path already has a ViewState and MotionTables from its run. It also needs the first frame to be the next projection of that run rather than a fresh start, and nothing here accepts a prepared view or a way to advance it.

I'll split the body. A local helper builds the request from the options. Another prints the problem and returns 1. A new WriteAnimation takes the options, a prepared view, its motion, the drawer and a MotionStep that defaults to empty, so callers that pass no step keep the current behaviour. It sets the kind and hands the step on to ExportAnimation. I need to confirm ExportAnimation takes that step after the argument I leave empty. WriteAnimationFile becomes a thin wrapper that still checks the request first, so a bad frame count or rate is refused before the costly PrepareView. Building a second compound-specific route for heating would duplicate the export and reporting, so one shared entry is simpler.

WriteAnimation itself does not run CheckAnimationRequest. The heating caller should probably check before its run, or I should confirm that ExportAnimation rejects a bad request on its own. Tests should pin down three things. Compound animations produce the same output as before. An invalid request exits 1 with the unchanged message and builds no scene. A heating animation's first frame follows the state after the run's N steps rather than the initial motion.